Redrawing a drawing with many drill holes is slow on the screen picture, because each hole is converted and painted on its own through virtual calls. I want plain holes of one layer to be painted in batches, so that a dense board redraws quickly. The painted result has to stay identical to what the per-hole drawing produces: the same pixels, colours, pen state and rounding. Batching should only happen on a surface that is exactly the plain screen picture, since a subclass might paint differently.

Today the picture surface declares WorldToDevice and WorldToDeviceReal as final in the header, but their bodies live in the source file. The helper ClampDevice sits in that file's anonymous namespace, and it turns NaN into 0 and clamps to ±2147483647. Being final lets a caller skip the virtual dispatch. But a caller in another translation unit still pays for an out-of-line call for every point, and that covers the new hole-run painter in the drill code, which converts thousands of points per redraw. So I move both bodies, with the clamp, into the header as inline definitions. The arithmetic stays the same: divide by 25400000.0 and multiply by PixelsPerInch, with Top minus y for the vertical axis, and round halves to even after the clamp. ClampDevice becomes a private static member, and the header gains <algorithm> and display_units.h for std::clamp and RoundHalfEven.

The batching code has to know that a surface really is a plain picture. For that I add a virtual PlainPicture(margin, near) to the base class, which returns nullptr there. TPictureSurface overrides it with a typeid check, so that a subclass which repaints otherwise is refused, and fills near with the box that the base DevicePointNear accepts. TDBBitmap overrides it again with its own bitmap bounds plus the margin. It refuses when the box would leave the 32-bit range. I prefer this to a dynamic_cast at the call site, because that would also accept subclasses.

Tests should pin the following. Inlined conversion gives the same integers as before, including halves, NaN input and huge coordinates at the clamp limits. PlainPicture returns nullptr for derived types. The near box agrees exactly with DevicePointNear at its edges.